When a board is imported from a picture or the clipboard, the player cannot tell which digits the reader was unsure of, or whether the rule check had to change any of them. They have to inspect all 81 cells by hand. The wanted outcome is that doubtful cells are highlighted on the board after an import. The message area should also explain the highlighting and say what the rule check did. Both should go away once the player fixes a cell or starts solving.

Today an import hands only the 81 digits to the session. The window's ImportRecognizedBoard copies them in as if the puzzle had been created by hand, so the reader's per-cell doubt, its changed cells and its rule outcome never reach the board. I want the session header to carry a doubtful array beside solution, origin and colour. I want an entry point, LoadImportedPuzzle, that works like LoadCreatedPuzzle but also takes a small ReadingDoubts record: the cells to mark, how many cells the rule check read differently, and whether the board still breaks the rules. ReadingNote turns that record into text that goes before the state check's own message, and it returns an empty string when nothing is in doubt. The array is deliberately not part of play, so saving, undo and redo never touch it. ResetSession clears it.

The edge cases are about lifetime. MarkDoubtfulCells does nothing outside puzzle-entry mode, because a board that completes at once has nothing left to check. SetMode clears every mark and repaints when any mode other than entry begins while a cell is marked. Typing over a doubtful cell should settle it even when the digit is the same, which the cell-setting code probably still needs to handle. The painter needs a colour for these cells. A test should import twenty doubtful 4s and check the marks and the message text. It should check the painted colour, then that editing a cell clears its mark, that starting to solve clears all of them, and that a second import starts fresh.